The hash always runs on whichever block kernel the library picks for this CPU, and there is no way to run the whole hash (init, update, final) on one particular kernel. So benchmarks can't compare kernels end to end, and tests can't check that every kernel this CPU supports gives the same digests as the portable one. I want a public way to run a full hash with the kernels for each width forced by the caller. The normal API and its digests must stay exactly as they are. It would also help to be able to ask which kernel the library chose for each width.

Right now the chaining mode calls ProcessBlocks directly from every place that touches blocks. That covers ProcessConfigBlock, the full-buffer and bulk paths in UpdateWidth, and FinalWidth's final block and counter-mode output blocks. ConfigChain also uses it at compile time to derive the stored chains for 512 and 1024 bits. InitWidth, UpdateWidth, FinalWidth and UpdateBits are templated only on Ctx. Init chooses the width from digestBits, Update and Final dispatch on stateWidth through SelectWidth, and all reach the same functions. Because every caller shares that one hard-wired call, none of them can say which kernel runs.

I want the block processor to be a parameter threaded through the mode. Each width template takes a `process` callable with ProcessBlocks' signature, and every block-processing site calls it. There are three kinds of callable. kPortable wraps the portable ProcessBlocks and has to stay constexpr-usable, because ConfigChain runs at compile time and the stored chains must come out the same. kChosen wraps ProcessBlocksChosen, which dispatch.cpp probably defines; I need to check that kernels.h declares it for both Ctx512 and Ctx1024. The third, Forced(kernels), captures a KernelChoice and uses if constexpr on decltype(ctx) to pick width512 or width1024. These are generic lambdas taking `auto* ctx`, so one object serves both widths. A function pointer can't do that, and neither can a runtime branch on width inside the mode.

A different approach the code invites is a global or thread-local "current kernel" that ProcessBlocksChosen reads. I reject it because it would make the hash depend on hidden mutable state, and it would race when tests or benchmarks force different kernels at the same time. A template parameter keeps the normal path free of that state and lets the compiler inline the chosen call. The price is more instantiations, one per callable type, which is acceptable.

To expose forcing without duplicating the width dispatch, I lift the bodies of Init, Update and Final into templated InitState, UpdateState and FinalState inside the anonymous namespace. The public Init, Update and Final then call these with kChosen. InitWith, UpdateWith and FinalWith take a const KernelChoice& and call them with Forced(kernels). Init512, Update512, Final512 and their 1024 versions keep their signatures and pass kChosen. Final used to go through Final512 and Final1024; it now calls FinalWidth directly, which does the same work. Edge cases stay as they were. A negative digestBits still returns 1. An unknown stateWidth still falls to Width::None and returns 1. A digest length with a stored chain still skips the config block, so a forced kernel only runs from the first message block onward, while other lengths run the config block through the forced kernel. UpdateBits passes the same `process` to both of its UpdateWidth calls, so the padded partial byte also goes through the forced kernel.

Beyond this file, morv.h needs declarations for InitWith, UpdateWith and FinalWith, unless kernels.h already declares them, which I should check. KernelName(int) is declared in the header and must be implemented, probably next to dispatch. The benchmark registers a "Morv<width>:<kernel>" row for each kernel whose runsHere() is true, with the other width on the portable kernel at index 0 of kKernels512 and kKernels1024.

Tests should pin down three things. For every kernel that runs here, hashing through InitWith, UpdateWith and FinalWith must match the portable digest at both widths, for digest lengths with and without a stored chain, for bit-length messages with a partial last byte, and for updates split across block boundaries. The normal API's digests must be unchanged against the KATs. And KernelName must return nullptr for widths other than 512 and 1024.